Several C++ sources, this test helper among them, drift from the project's formatting style: some statements wrap early or stay on one line against the column limit, and `public:` has the wrong indent. Reformat them consistently so formatter runs give clean output and reviews stay readable.

In this test helper's Person class, `key` and `type` each split a for loop from its body. The body is a `gui` lambda that calls `QTest::keyClick` or `QTest::keyClicks` on `keyboard()`. Each statement fits within the configured column limit on one line, so the formatter joins it. The other files need similar fixes. Some long conditions get broken apart, short functions get collapsed, ternary chains get realigned, and one `public:` gains a leading space. An if/else chain in another file's `typeKeys` also goes onto separate lines.

This is whitespace only. I keep `times`, the cast to `Qt::Key`, and the per-character `QString(QChar(...))` conversion unchanged. I don't hand-edit toward a personal style, because the formatter config is the authority. Running the formatter over the tree keeps each file consistent with it. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no diffs afterward.